The cache that holds each factor-table row's constants as decimals makes one slot for every row of the table when it is first used. A process that converts with only a handful of rows still pays to build, and touch the memory of, slots for the whole table. That cost falls most on short runs, like a one-query process, which the lazy parsing was already meant to keep cheap. The memory a process uses for this cache should follow the rows it actually converts with, not the size of the table. Concurrent use must stay correct.

Today ParsedFactors::shared() builds one instance whose constructor calls make_unique<Slot[]>(rows), so every slot in the table is allocated and value-initialised up front. Each Slot holds an atomic state and two Decimals. The first constants() call in a process therefore pays for the whole table, even though only one or two rows may ever be parsed. The lazy parsing saves the decimal conversion but not the allocation and initialisation.

I want to split the slots into fixed-size chunks of kChunkRows (64) and keep an array of atomic chunk pointers. That array is one pointer per chunk and is null until a row in that chunk is first used. slotAt(index) loads the cell with acquire. If the cell is null, it allocates a chunk and tries to install it with compare_exchange_strong. A thread that loses the race lets its unique_ptr drop its own chunk and uses the winner's, which the failed exchange has loaded into the local pointer. I choose this over a mutex because the common path is a single acquire load, and the per-slot claim and publish protocol inside the chunk stays as it is. I also considered one lazily allocated flat array, but it would still touch every row once anything is used. A map keyed by row would need locking. The one subtle case is a thread that reads a chunk just after another thread installs it. The acq_rel exchange paired with the acquire load ensures it sees the zero-initialised states, so the existing kFree, kClaimed and kPublished logic still holds.

Since the instance now owns raw chunk pointers, I add a destructor that deletes each non-null chunk. I also delete copy construction and copy assignment so ownership cannot be duplicated. The shared instance is a function-local static, so the destructor only runs at exit. The chunk count rounds up with (rows + kChunkRows - 1) / kChunkRows, so a final partial chunk still covers the last rows. Slots past the table's end in that chunk are never indexed. If rows is zero, the count is zero and nothing is indexed. The comment above the class needs updating to describe the chunks.

A test should check that constants() returns the same values as parsing the row text directly. It should cover rows in different chunks and rows at chunk boundaries, such as index 63, 64 and the last row. It should also hit one fresh chunk from several threads at once and check that every thread gets consistent constants without crashing or leaking, ideally under a thread sanitizer.